Running "Execute SQL File..." from a database in the tree should leave the user where they were when the script ends. Today the end refreshes the database's open page, and that refresh can post its own status message after the script's outcome, so the status bar may not say how the script went. The item's table list and expansion also depend on whether the page's listing or the tree's arrives first. Wanted: the tree item and any open page show the new tables, and the item ends expanded. No tab is opened or switched, and the status bar ends on the script's result, with or without errors. Opening a database should also expand its item whichever listing arrives first.

At present, when a script run from the tree's context menu ends, the window's end handler reloads the database's tables. If a page for that database is open, `PageOpener::refreshDatabasePage` finds the page's `refreshButton` and clicks it. That refresh is the page's ordinary one, so it writes its own message to the status bar when its listing comes back. The existing transfer test already works around this with a comment that the page's refresh may say its own word after the end. The outcome of the script can therefore be overwritten by a generic refresh message, and the user is left unsure whether the script succeeded or failed.

The cleaner fix is for the end to know its own status line and hand it to the page's refresh, so the last word is the script's outcome. I plan to change `executeSqlFile` so its `onFinished` callback receives the end status. `refreshDatabasePage` will take a `doneStatus` and, when the page is a `DatabasePage` and the status is non-empty, call something like `refreshWithStatus` instead of clicking the button. Clicking stays as the fallback for other pages or an empty status. I considered just setting the status after the click, but the page's listing lands asynchronously, so it would still win the race. Threading the status through the refresh puts it at the only moment that is reliably last.

The second problem is ordering between the two listings. The tree item reads its children itself, and the page emits `tablesRead` and then `tablesListed`. When the page's listing lands first, it should take the place of the tree's rather than be discarded or leave the item collapsed. The same race exists when a database is simply opened by activating its item, so I am covering that path too. The item must end expanded and show the page's tables, whichever listing arrives first.

The end must not open a page when none is open, and must not bring an existing page forward. The user may have moved to a query tab while the script ran. So I am putting an unsaved query tab after the page and checking that both the tab titles and the current index are unchanged. The errors case matters too. A script whose `CREATE TABLE` commits before a failing `INSERT` still leaves the new table behind, so the refresh must run and show it. Meanwhile the status must read "SQL file finished with errors — check the log." instead of "SQL file executed; table list refreshed."

For the test, I am making the scenario data-driven over page closed, page open, and errors with the page open. To force the page-first order deterministically, I connect to the dialog's `executionFinished` after the window's own handler. There I emit `tablesRead` on the page with the expected three names, so the page's listing lands before the tree's own query returns. I then wait for the tree item's children to be one, three, two, and, when a page exists, for `tablesListed` and a table list of three rows. After settling, I check expansion, tabs, current index, and the exact end status. A separate test activates a database item, emits `tablesRead` on the new page, waits for `tablesListed`, and checks the children and expansion.

Beyond this test file, the `executeSqlFile` interface changes signature, so every implementation and test double needs updating to pass the status along. The page probably also needs a way to refresh while carrying a caller's final status. I also need to drop the workaround comment in the transfer test, since the status line no longer gets overwritten.